While a scan's automatic import is reading values from the masters the scan found, the user can still start a new parameter set. A new set, or any other load, write or edit, can collide with those reads. Like any transfer, the import should own the models until it finishes. The user should only be able to start a new set once the import window has closed.

In this tab-widget test, a scan that follows a refused clearing replaces the units and starts an auto-import. The test checks that the import window appears with two rows and then disappears within the wait. Nothing currently checks what the parameters view allows during that time. The import reads into the same models that a new set would reset, so `newSet` in `parameters()->actionStates()` has to be off while the import runs. I want the import to count as a transfer, the same as a normal read or write. That way the existing action-state logic greys it out, and I don't need a special check just for imports.

The test should pin both edges. `newSet` must be false while the import window is open. After the window closes, `newSet` must come back. Re-enabling may happen through a queued update after the window is gone, so I wait for it with its own `waitFor` rather than checking it straight away.